The geometry types and several game classes in the bw namespace still carry a leading "T" on their names (TRect, TPoint, TMap, TGame, TMapPiece). That prefix clashes with the project's naming elsewhere, such as Region and Surface. Drop it so the names read consistently across the code and in call sites.

This header defines the two basic geometry structs: a rectangle with exclusive right and bottom edges, plus Width, Height, Empty and a defaulted equality, and a pixel point with X and Y. Their "T" prefix is a naming leftover and adds no meaning. The namespace already keeps them from colliding with anything else, so Rect and Point are enough. Nothing else changes: the fields, defaults and members stay as they are, and only the type names and the parameter types of the two operator== overloads are renamed.

Every user has to follow in the same step. That means Region's FromRect, FromPolygon, IntersectsRect and Bounds, DeviceContext's Polygon, Line and StretchBlt, the region benchmarks, and the map header, where TMap becomes LevelMap, TMapPiece becomes MapPiece and TGame becomes Game. I choose LevelMap over a bare "Map" because the benchmarks already have a local Map struct, and LevelMap says what the class is. No test is needed for the behaviour, since nothing about it changes. A full rebuild with no stale T-prefixed names left is the check. A text search for the old names is still worth running.